The library reads only Netpbm greymaps and bitmaps. Scanners, phones and image tools produce PNG, TIFF, JPEG and PAM files, and seuiller cannot binarise them today. The library should read any of these formats as grey and write bilevel output, so that users no longer have to convert files first.

This header declares the internal Netpbm header readers, read_header_strict and read_header_fields for use after the magic, and the formatter format_header. Both readers scan the header's decimal numbers with scan_unsigned. That helper lives in an anonymous namespace, so only its own file can call it. The new readers need to parse the same fields. These are the plain P1 to P3 samples and the PAM P7 header lines such as WIDTH, HEIGHT, DEPTH and MAXVAL, and that parsing probably happens in another file. I would rather expose the existing scanner than write a second number parser with its own rules for comments and overflow.

So I am adding scan_header_number as a thin exported wrapper. scan_unsigned stays private, and its contract is written down here. It skips whitespace and comments. It saturates just above the 32-bit range, so an oversized value is still caught later as too large. It leaves the byte after the digits unread. It returns `not_this_one` when no digit comes and IMAGE_ERREUR_DE_LECTURE at end of file. A test should cover a plain P2 file with a comment before a number, one with a number too large, and one that ends in the middle of the header.